Checking a backup file currently runs SQLite's full integrity check every time. That takes a minute or more on a large library, and it also runs during the check made after every backup, so backups feel stuck. The check before a restore is the one that protects the live data, yet a restore today does not check the copy that will actually become the database. Backups should finish quickly with a lighter check, and a restore should do the thorough check and refuse a damaged file before it touches the current database. Long backup and restore runs should show a progress indicator.

Today `ReadBackup` opens the file read-only, lists its tables through a local `rows` lambda, and then runs `pragma integrity_check`. If the result is anything other than a single "ok" row, it throws "文件已损坏, 完整性检查未通过" with up to three of the messages. This is the only check a file gets. It is probably what `TBackup::CheckFile` calls after every backup, so every backup pays for the full integrity check. That check compares every index with its table, which is the slow part on a large library. `RestoreFrom` copies the chosen file to `incoming`, closes, and swaps the copy in, and it never checks `incoming` itself.

I want two strengths of check. `pragma quick_check` still reads every page and record, so it catches most damage in a few seconds, and that is enough for the read path. The full check belongs where a bad file would replace the live data: on `incoming` in `RestoreFrom`, before `Close()`, while the current database is still open and untouched. Checking the copy, not the source, also covers a bad copy. When the check fails I remove the incoming files with `removeDatabaseFiles` and rethrow with the "该文件不能用于恢复" prefix around the original message, so the "完整性检查未通过" text stays in it.

To keep one open routine and one query routine instead of duplicating the lambda, I move opening, row reading and checking into `FileDb` as `openReadOnly`, `rows` and `check(bool full)`. `FileDb` already owns the handle and `error()`, so this fits there. `ReadBackup` becomes a few calls. For the full check I first raise `cache_size` to about 128 MB (-131072 KiB) through the same `rows` helper. The pragma returns no rows, so the empty list does no harm, and the index comparison runs much faster with the room. The connection is read-only and short-lived, so the larger cache does not linger.

Edge cases: `rows` must still throw on a prepare failure or on a step that ends without `SQLITE_DONE`. Otherwise a non-database file would give an empty list and fall into the "not ok" branch with a confusing message. In the restore path, any `TDbError` thrown by open or check must clean up `incoming`, which is why the whole block sits in one try. The read-only open means neither check can change the file.

Outside this file, backup, restore and auto backup now take noticeable time. The UI should wrap those calls in a progress dialog (`RunWithProgress`), and auto backup should capture `now` before the call.

The test should pin the split. I take a SQLite backup, create an index on `readers(Name)`, then use `writable_schema` to rewrite its stored SQL to index `Code`. The index then no longer matches its table, but the pages are fine. `TBackup::CheckFile` must return no error, since the quick check passes. A restore from the same file must fail with "完整性检查未通过" and leave the snapshot unchanged. On the server engine the dump has no index pages, so that case is skipped.